Callers need to shorten a caption so it fits a given pixel width, ending in "...". This only works in builds with the format engine, so other builds get no truncation. Text should be shortened to fit in every build configuration, not only those with the engine.

This file already wraps format-engine calls such as KvSysHasFormatCodes. Each wrapper calls the engine when KV_HAVE_FORMAT_ENGINE is defined and has a plain fallback otherwise. I'm adding an ellipsis wrapper in the same style. With the engine, it forwards to KvCalcStringEllipsis. Without it, it measures the text with GetTextExtentPoint32W. If the text already fits in maxWidth, it returns unchanged. Otherwise it trims one character at a time, measuring the prefix plus "..." in a local buffer of 1100 wide chars, until the result fits. Trimming from the end keeps the logic simple. A binary search would cut down on GDI calls, but captions are short. A null text returns FALSE.

Edge cases matter here. Prefixes too long for the probe buffer are skipped rather than measured. The ellipsis is written back only if n + 4 fits within maxChars, which protects the caller's buffer. If nothing fits, the loop reaches zero and the text becomes just "...". Tests should cover:
- text that already fits stays untouched
- overlong text gets trimmed with "..." appended
- a very narrow width
- a small maxChars
- null input returning FALSE